When the database server is a standby or is set to read only, staff login fails with "Unable to reach the database server", which is misleading. The server is reachable, but it cannot record the login attempt. Users should be told that the server accepts no changes right now, and that they can log in once it takes changes again or through the primary server.

Right now, `StaffLoginCurrentUser::logIn` catches any `AppError` raised while checking the employee and returns `LoginResult::Unreachable`, with the error's description as the detail. Every login attempt is written on the server, so a standby or a database with `default_transaction_read_only` switched on makes that write fail. The user then sees the "Unable to reach the database server" message even though the server answered. I need a separate result, `ServerTakesNoChanges`, in the enum.

Inside the catch, I ask the connection whether it accepts changes and pick between `Unreachable` and `ServerTakesNoChanges`. Parsing the error text instead would be fragile across engines. `acceptsChanges()` probably needs a look on both engines; SQLite files always take changes.

`messageFor` gets a case for the new result. It starts with the detail if there is one, otherwise a generic sentence, and then explains that every login is recorded and how to proceed. A test should set the database read only, expect `ServerTakesNoChanges` and the exact message, then reset the setting and check that login is accepted again.